Selecting nodes with an XPath query should refuse anything that is not one whole, valid XPath expression, and report it as error 5 with the same message everywhere. Today evaluation may accept or mis-report malformed queries, so callers cannot rely on a consistent failure.

The XmlSelection constructor hands the query, as UTF-8, straight to xmlXPathEvalExpression under an XmlErrorCapture. It then builds its error 5 text by hand through invalidArgument. Parsing and evaluation happen in one step, so I cannot tell a query that does not parse from one that fails while running. Whether the whole string was consumed probably rests on libxml2's own behaviour. I want a separate compile step, compileXPath, so that it alone decides what counts as a whole expression. Other XPath users can probably share it too, which is better than re-checking the text here. The constructor then runs xmlXPathCompiledEval on the compiled expression. Compilation comes before the capture, so compileXPath presumably raises its own errors, and I need to check that it does.

The message "XPath '%1': %2" moves into a shared invalidXPath helper so that both places produce identical text. When a query compiles but yields no node-set, it must still fail with "the result is no node-set". When evaluation returns nothing, the reason should be the first captured error, or "invalid expression" if none was captured. The header comment has to point at compileXPath. Tests should pin down that a query with trailing junk, an unparsable query and a numeric or Boolean query all give error 5 with the query quoted in the message.